When an image file is sent to the scale and it would reach past block 65535, the block numbers wrap around to 0. The image then overwrites the start of the scale's memory. Such an image should not be sent at all. The status report should say which blocks fall outside the scale's memory and why nothing was sent.

Right now SendImageFile works out a base block from ImageBase and a count from the file size. For each block i it sends a record whose address is passed on as quint16. If base plus count minus one goes past 0xFFFF, the address silently wraps, and the tail of the image lands on block 0 onward. I will check the whole range before the loop and return false with a status line instead of sending part of the image. The check skips message records and the images that number their own blocks from 0 (ImgMapped, and KT input methods). For user fonts the first block is shifted by the glyph offset, so the check starts from there.

To keep the two places in agreement, I will pull the own-index condition into one local and reuse it for the later address choice. The header comment for SendImageFile needs to cover this new false case. The test sets lfzk to 65535 and writes a 512-byte LFZK file with the 1024 PLU type. It should confirm that no records are sent to that command area, that SendImageFile returns false, and that the report line names blocks 65535..65536.